The transition panel's freeze handlers and the input table each reach into the matrix peer themselves, with a repeated null check, to get the matrix's freeze and display buttons. Other matrix buttons already come through shared signal-context lookups. These two should be consistent with them, so the "matrix may be absent" handling lives in one place.

In TTransitionPanel, both freezeReported and freezeBlink build the matrix freeze button with the same inline expression. They check ctx_.peers.matrix and, if it is set, call freezeButton(output), otherwise use nullptr. TInputTable::refreshOne does the same for displayButton(n). TSignalContext already wraps this pattern for inputButton and matrixTake, so these call sites are the stragglers. I add matching one-line accessors to the context, matrixDisplay(input) and matrixFreeze(output), and call them instead of repeating the ternary. Extending the existing helper family keeps every call site the same.

Behaviour must not change. When the matrix peer is missing, the result is still nullptr. setPressed and the `if (!w) continue` loop in freezeBlink already tolerate null, and refreshOne's if-guard skips the update. A test should cover both freeze outputs and a display refresh, with and without a matrix peer, and check that the same buttons are pressed, blinked or recaptioned as before.